The test sources don't follow one brace style. Function bodies, test-fixture methods and TEST_F/TEST_P bodies open their brace at the end of the signature line. Trailing comments in tables drift out of line, and stray double blank lines remain. The rest of the project's C++ is expected to put a function's opening brace on its own line. The tests should be brought to that style across every test file, with behaviour unchanged, so that running the formatter produces no churn and later reviews show only real changes.

Today the link tests, the simulator-library tests, the diagram-window tests, the main-window tests and the usbdevfs program tests all write function definitions in one style: the opening brace sits on the signature line. That covers SetUp, TearDown, helpers like scenario and openedDevice, free helpers like SmallArchive and SentFrames, and every TEST_F and TEST_P body. Classes, structs, lambdas and loops use the same-line brace too. Short accessors, such as transcript() returning ReadTranscript(transcript_), already sit on one line.

The wanted style treats function definitions differently from everything else. A function's brace moves to its own line. Class and struct declarations stay as they are: LinkTest, MissingEntryTest, the local struct Case and Watchdog keep the brace on the header line. Control flow and lambdas keep theirs too, including the for loop over Case values and the QTimer timeout lambda. The formatter sees the gtest macros TEST_F and TEST_P as function definitions, so their bodies take the new brace placement as well. That is the rule I want, since a test body is a function body.

Rather than hand-edit each file, I'll let the formatter rewrite the test sources in one pass. That also fixes two side effects I can see. First, in PermissionRefusalIsToldApartFromOtherOpenFailures, the trailing comments on the Case rows (EACCES, EPERM, ENODEV, EBUSY) are padded to a column further right than the longest row needs. The formatter pulls them back to sit just past the last row, which ends with the loop's opening brace. Second, one-line bodies that fit get collapsed. In the usbdevfs tests, the three-line ExchangeRunning helper becomes a single line, consistent with how short inline members already look. A doubled blank line before ProgramOverUsbdevfs is also reduced to one.

A few spots need checking. Class-member definitions that already fit on one line, such as transcript(), must stay on one line and not be expanded. The INSTANTIATE_TEST_SUITE_P argument list should keep its layout. Strings with Cyrillic text, like "Опора", "Мост" and the window title, must pass through byte-for-byte. Multi-line string literals in scenario calls should stay split where they are, because their content is what the simulator parses. Brace placement must not touch any expression, so no ASSERT or EXPECT changes meaning. I also want to check that none of the edits changes a trailing comment's text, only its position.

Other test files in the project probably carry the same style. Whichever ones the formatter touches should be reformatted in the same pass, not left half-done, or the next formatting run will pick them up and mix real edits with whitespace. Production sources should probably be checked against the same rule too. I'll keep this pass to the tests so the diff stays purely mechanical and easy to review.

There is nothing new for a test to pin down. The proof is that the whole suite still builds and passes unchanged, that a second formatter run over these files is a no-op, and that whitespace-insensitive comparison shows no token changes. If the project has a formatting check in its build, it should accept these files afterwards.